The sample view's readouts and footers name parameters in their own words, hard-coded and lower-case: "gain +0.0 dB", "start  120 ms", "fade in", "position", and footers like "edges = trim · top corners = fade". These words don't necessarily match what the rest of the editor calls the same parameters, such as the status line or the macro panel. A parameter should have one name everywhere it appears in the editor. The sample view's gain label, drag readouts and footers should use the sampler's own parameter names. The tests should check against those names, not fixed strings.

Right now SampleView builds its labels from literal strings. gainText prefixes "gain ". windowReadout returns "start  ", "end  ", "fade in  " or "fade out  " followed by lengthText. The grains readout picks "position  " or "spray  ". Both footers are fixed sentences. Other parts of the editor probably name these same slots from the sampler's slot names, so a user can see "fade in" here and a differently spelled name elsewhere. That is the mismatch to fix. The slot names already exist on the widget: slotName(index) and findSlot(key). The view just doesn't use them.

I'll add a small helper, nameOfKey(key), that returns slotName(findSlot(key)) and yields "" when no slot has the key. Then every label gets built from it. In windowReadout, start/end and fadeIn/fadeOut can share cases by going through windowKey(handle). In the grains view, the drag readout and footer can use slotName(dragIndex_) and slotName(0)/slotName(1), because position and spray are slots 0 and 1 there. The "up-down = gain" parts of both footers use nameOfKey("gain"). I'm keeping the connective words of the footers ("edges =", "top corners =", "drag the line =") since they describe gestures, not parameters. I'm choosing this over simply recapitalizing the literals, because only a single source stops the names from drifting again.

Edge cases: a view whose slots lack a key gets an empty name rather than a crash, as long as slotName copes with a negative index. I need to check that. gainText is only drawn in the grains view when findSlot("gain") >= 0, but the window view calls it without that check, so an empty prefix is possible there. I should also update the gainText comment to the new "Gain +3.0 dB" form, since the gain slot's name is evidently "Gain".

Tests: the hover test for the gain label now expects "Gain +0.0 dB" and "Gain -3.0 dB". The drag-readout tests should stop hard-coding "start", "end", "fade in" and "position" and ask sample::testing::samplerSlotName(key) instead. The sampler lane tests in the other file get the same treatment for crush, lp, decay, attack, size, density and spread. The macro panel test is being widened to assert one name per parameter across the panel, picker, status line and let-go report, and that no two parameters of different meaning share a name. Together these pin down that the readouts follow the slot names rather than private copies.